PayPal exports without the "Auswirkung auf Guthaben" column, such as older downloads and some statements, get booked wrongly today. Without that column no row counts as a memo, so authorizations, payment requests and cart item rows become bookings. Item rows that sit under their payment with a balance of "..." are booked as well. The same money then lands in Saldora twice or more. Fees are also taken only from "Gebühr" or "Entgelt", even where the export has a "Netto" that states what really moved. Such rows should be skipped, and fees should match the balance.

Right now `befund` gets two optional views, the impact text and the currency. It calls a row Memo only when the impact column exists and reads "Memo", calls it foreign when the currency is not euro, and books everything else. `hatGebuehr` looks only at the fee column's value. So when the header has no impact column, the first rule never fires. Authorization rows, payment requests and cart items ("Warenkorbartikel") all pass as ordinary bookings. They repeat amounts that the real payment row already books, and that is where the double counting comes from.

Passing more loose optionals into `befund` would not scale, because the rules now depend on several facts about a row. I want them gathered once, in a `Zeilenfakten` struct, and handed over as one argument. That struct holds the impact as a tri-state (Memo, present, or no column), whether the row's type is a known memo type, whether it is in euros, Brutto, Gebühr, Netto, and how the balance cell reads. The order of the rules stays: Memo first, then foreign currency. Only then comes the new case for an export without the impact column. If the balance cell is the "..." placeholder and the row would book something, it becomes `OhneWirkung` instead of a booking. Recognising memo types by name is only needed when the column is missing. Still, making `memoArt` count alone, case-insensitive and trimmed, keeps `befund` simple. A row whose impact column exists and reads something else, yet whose type is an authorization, is probably a memo anyway.

For fees I prefer Netto minus Brutto where Netto exists, because Netto is what reached the balance. `gebuehrBetrag` computes that with an overflow check. It falls back to the fee column when Netto is missing, or when either amount is already too large, or when the subtraction overflows. `bewegung` gives Brutto plus that fee through a new `addiere`, which marks the sum `zuGross` on overflow instead of wrapping. `gebuehrWidersprichtNetto` lets the checking code warn when both columns exist and disagree. `isZero` counts an oversized amount as non-zero, so such rows are never quietly dropped as doing nothing.

The rule "balance step is 0 but the row would book something" cannot be decided per row. It needs the balance chain. So I only provide `mayBeWithoutEffect`: no impact column and something to book. The caller that walks the chain still needs a look to use it. The reader must also fill `Zeilenfakten`, including the placeholder balance. The column finder has to know "Netto", the misspelled "Transactionscode", and match titles case-insensitively. Every caller of the old `hatGebuehr(optional)` and the old two-argument `befund` has to move to the new signatures. The rule table in the header comment needs rewriting to match.

There are edge cases to watch. A placeholder row with zero Brutto and no fee still counts as Gebucht, not OhneWirkung. That harms nothing, since it books nothing. A row with Netto but no fee column still gets a fee from the difference. When Netto equals Brutto the fee is zero, even if the fee column says otherwise, and that is exactly the case the contradiction check reports.

Tests should pin down several cases. Each of the four memo types, in other case and with blanks, must be skipped without an impact column. A "..." balance row with an amount must be skipped only without that column. Foreign currency must still win over the placeholder rule. The fee must come from Netto, with the fallback on overflow. `addiere` must flag overflow. The contradiction must be reported only when both Netto and Gebühr are present.